Every connected tablet currently pushes live per-packet values (pen position, pressure, buttons) to the user interface. That happens even when nobody can see them: when the main window starts hidden, sits in the tray, or is minimised, and for tablets other than the one the window shows. Each record costs a queued signal per packet, so a streaming tablet does roughly twice the work it needs to. Live values should come only from the tablet currently shown. They should flow only while the main window is visible and not minimised, or while the diagnosis dialog is open.

Each CTablet has an emitToUi field that gates whether it emits SentMultiData for every packet. MainWindow receives those records in ReceivMultiData. As far as I can tell, nothing in the window ties that field to what is on screen. In practice a tablet either always sends or never does, whatever the window state and whichever tablet is selected. With two tablets plugged in and the window in the tray, both can still be paying for a queued signal on every packet.

I'll put the decision in one private helper, updateLiveData. It computes "seen" as visible and not minimised, or the diagnosis dialog being open. It then sets emitToUi to 1 only for currentTablet() and to 0 for every other device in the discovery's deviceList. I prefer recomputing the whole set in one place over toggling flags in each handler. Several triggers feed into it, and a full recompute can't leave a stale tablet sending.

The triggers are these. showEvent and a new hideEvent cover tray hide and show. A new changeEvent filtered on WindowStateChange covers minimise and restore, because minimising does not necessarily produce a hide event. UpdateUIByAppChange covers switching the shown tablet. OpenDiagnosis, after showing the dialog, and the dialog's destroyed handler, after clearing m_pDiagnosis, make sure the dialog keeps values flowing while the main window is minimised. The helper must return early when m_pDiscovery is null, since show events can fire before discovery exists. I should still check whether tablet arrival and removal paths reach UpdateUIByAppChange. If they don't, a newly plugged tablet won't get its flag set.

The test belongs in the MainWindowDevices suite. It plugs two simulated models, 0x0935 and 0x0074, and asserts that no tablet sends while the window has not been shown. After show and exposure, exactly one tablet should send, and its ProductName should match the first selector entry. A queued pen sample on that tablet's SimTablet should arrive through a QSignalSpy on SentMultiData. After hide(), nothing should send. After show and then showMinimized(), the test waits for nothing to send, because the state change may be delivered asynchronously. I'll wrap the test in a temporary XDG_CONFIG_HOME like the neighbouring test, and restore the saved value afterwards.